Cancelling the online version search, or closing while it runs, does not take effect until the current HTTP transfer finishes. With a silent server that can mean a long wait. A stop should end the transfer the search is waiting on right away.

Today SearchThreadProc runs the search with request.stop as its cancel signal. The HTTP layer, though, only checks the process-wide TransfersAborted state, both in the libcurl progress callback and in HttpStream::Pump. So raising request.stop does nothing while a transfer sits in a read that waits for its time-out. The search notices the stop only after the transfer ends. Aborting every transfer globally would be too broad, because other threads' downloads would die too. A per-thread flag lets only the search's own transfers watch its stop flag.

At the start of SearchThreadProc I set the thread's stop flag to request.stop. I clear it back to null before posting WM_ONLINE_SEARCH_DONE, so the thread-local never points at a request that has gone away. The network module needs the thread_local pointer and TransferShouldStop(), which combines the global abort with the thread flag. The callback and Pump then call it. The search's early exit paths probably need a look so the flag is cleared on each one. A test should raise request.stop during a stalled transfer and check that the transfer fails promptly. It should also check that a transfer on another thread is unaffected.